The direct transform tests call Forward and Inverse, which is fine while those are just the direct sums. Forward and Inverse are about to run an FFTW path by default and fall back to the direct sums only when that path is unavailable. After that, these tests would quietly check FFTW instead of the direct code, and the mask-versus-remainder comparison would test nothing. I want these tests to keep exercising the direct transform explicitly. The random-spectrum generator and the size-case naming should be shared so other transform tests can reuse them with identical inputs and names.

Today `Forward` and `Inverse` on `CFourierTransform` simply pass through to `ForwardDirect` and `InverseDirect`. The test suite for the direct transform goes through the public entry points. It compares them against the defining sum, checks round trips and conjugate symmetry, and runs `RemainderAndMaskGiveIdenticalResults`, which flips `m_bPowerOfTwo` to force the remainder path. That works only because nothing else sits behind those entry points.

That is changing. `Forward` and `Inverse` will first check `m_transformMethod`, which defaults to `TransformMethod::Fast`. They will ask `FastPath()` for a `FastTransform` and return early if it succeeds. Once that happens, every test here would measure FFTW's output. The mask/remainder test is the clearest casualty. `m_bPowerOfTwo` only affects the direct code, so both engines would take the same FFTW route and the `EXPECT_EQ` on spectra and doubles would pass trivially. The test would then prove nothing about the table indexing it was written for.

I could set the method to `Direct` on each engine with `SetTransformMethod`, or do it once inside `EngineWithBuffers`. Doing it in the shared fixture is wrong, because that helper is probably also what tests of the fast path build on, and it would silently turn those into direct tests too. Setting it per test works but leaves the meaning hidden in state that is easy to forget in a new test. Calling `ForwardDirect` and `InverseDirect` directly says exactly what is under test. It also avoids the fallback logic entirely. So I replace every `Forward`/`Inverse` call in this file with the direct variants and change no assertions. The tolerances and expectations describe the direct sums and still hold.

The second part is sharing. The local `RandomSpectrum` builds a spectrum with no symmetry from a linear congruential generator seeded at 99. Any test comparing the fast and direct inverse on an unsymmetric spectrum will want the same thing. I move it into the shared helpers as `MakeRandomSpectrum(count, seed)` with `seed` defaulting to 99. The generator, scaling and seed stay identical, so this file's inputs do not change. The lambda that names the `TEST_P` cases as "WxH" moves out as `SizeCaseName` for the same reason. That requires the helper header to include `<string>` and gtest for `testing::TestParamInfo`.

For edge cases, the conjugate-symmetry test keeps its 1e-12 tolerance on the zero frequency's imaginary part, and the direct path's cosine table is unchanged. The parameter list, including the non-power-of-two sizes 12x10, 20x18 and 36x30, stays as is. Those sizes are where the remainder path matters. The generated test names must keep the same "WxH" form so existing filters keep working, and the shared function produces exactly that string.

Afterwards this file should pin down the direct transform on its own: its agreement with the defining sums, its exact mask/remainder equivalence, and its byte-exact round trip within 1e-6. Agreement between Forward/Inverse on the fast path and the direct results belongs in separate tests that can reuse `MakeRandomSpectrum` and `SizeCaseName`. I still need to look at whether those exist yet. The `ToPicture` shortcut for in-range values should also get a check that it matches `ClampToByte` bytes, probably elsewhere.